When a container object is written to JSON, a property whose value is any array, even an empty one or one holding only numbers, strings and booleans, takes the slow path that nested arrays and objects need. Such arrays are common and cannot recur, lock or run caller code, so the writer should write them at once, as it writes a number. Output must not change, and these arrays must still count as a level of nesting: a structure one level past the limit must still raise.

In appendProperties the container writes in place only the values for which writtenInPlace holds, that is anything that is neither an array nor an object. Every array, however plain, makes the loop switch its target to ctx.deferredText, and the array is then written later through appendArray. That path checks recurs, pushes a ChainLink and only then writes the brackets and elements. For an array of scalars that is wasted work: it cannot appear in the chain, because an ancestor would have to be one of its elements and none is a container. Its elements have no json_escape_self to call, so nothing can change the array while it is written and nothing needs the container's lock released.

So I will split appendArray. A new helper writes only the brackets and elements, and appendArray keeps the recursion check and the link and then calls that helper. A predicate decides whether a value is an array whose elements are all written in place. The empty array passes trivially. appendProperties then calls the helper directly into the current buffer and continues, so the target does not switch to deferred text. I do not reuse appendArray here, because pushing a link would defeat the purpose. I also do not simply widen writtenInPlace, because that function answers a different question and other callers probably rely on its meaning.

The catch is depth. Skipping the ChainLink would let such an array escape the nesting limit. The predicate therefore refuses when ctx.chain.size() is already at or above kMaxWriteDepth. In that case the array falls back to the normal path, which should then raise as before, though I still need to confirm where the limit is enforced. A test should build nested containers to exactly kMaxWriteDepth with an innermost [] and with [1,"x",true], and check that the text ends correctly. One more level must throw.